The window-enumeration tests lean on a shared test-support header and on a wide set of convenience methods in the recorded desktop fake: separate helpers for failing a process's window list, adding a minimized window, reading, filtering and clearing the call log. Most of these do the same thing as a more general entry point, and the fake is being trimmed to that smaller surface. These tests should express the same scenarios through the leaner fake and stand on their own. Coverage and expectations must stay the same, so that nothing about enumeration quietly goes untested.

Today these tests pull `Row`-style comparison helpers and the `titles` helper from a shared `windows/CatalogueTestSupport.h` header. They drive the fake through `failAXWindows`, `addMinimizedWindow`, `callsStartingWith`, `calls()` and `clearCalls()`. Each of these is a thin alias. `failAXWindows(300)` is just an Accessibility windows answer carrying `kAXErrorCannotComplete` and no value. `addMinimizedWindow(pid, title)` is `addAXWindow(pid, title, true)`, which the worked example already uses for "Doc C". The call helpers are views over one recorded list. The fake is moving to a single log object with a `calls` vector and a `startingWith` filter, and the sibling tests for activation are being moved onto the same shape. So this file has to follow.

The shared support header is the other dependency. Only this file needs the record-without-icon comparison. Rather than keep a header alive for one consumer, I'd define the small `Row` struct locally with a defaulted `operator==`, plus `rows` and `titles` converters. I'd also add a `PrintTo` overload so gmock prints a failing `ElementsAre` as readable tuples instead of raw bytes. That overload needs `<ostream>`. `Row` deliberately leaves out `appIcon`, because icons are pointers and are already checked one by one with `EXPECT_EQ` against `desktop.iconOf(...)`. Keeping those separate checks matters, or icon coverage would drop out silently.

Each replacement has to mean exactly what the old call meant. For the failed process in the worked example I'd pass `{kAXErrorCannotComplete, std::nullopt}` to `setAXWindowsAnswer`. That matches the "error" case in the unreadable-answers table. Every minimized window becomes `addAXWindow(pid, title, true)`. The tests then still expect minimized rows to carry window ID 0 and `isMinimized` true. For the call log, `desktop.log.calls.clear()` replaces `clearCalls`. In the titles-pairing loop, `desktop.log.calls` gives the same sequence that `std::find` and `std::count` walk to confirm "copy 200 AXWindows" happens once before the second `runningApplications` read.

In the unreadable-answers table I'd drop the "success with no value" row. The remaining rows still cover an error, an error with a list left behind, a non-list value and an empty list. I still need to check that no other test covers a successful answer with no value. I also need to check how enumeration treats it, so that removing the row doesn't hide a path nobody else exercises. If it turns out the trimmed fake can still express it, I'd rather keep it.

The key-deduplication test needs care. There the minimized windows test that canonically equal titles (composed and decomposed "Café") collapse. They also test that an empty-titled minimized window for 300 is hidden by the on-screen key "300:". Only the helper name changes. The argument order and the inline comments must stay aligned with the right lines. The denied-accessibility case likewise keeps its minimized "Old" window, which must not appear once access is refused.

The checks to pin down stay the same as today. There is one `copyWindowList` call with options 17 and relative 0. There are two reads of the running applications. There is the exact five-entry `createApplication` order across the titles and Accessibility passes. No `createApplication 100` call is made for the accessory app. No "copy " calls happen when the window list fails. The full row lists must match, with the minimized flag and zero window ID. If all of these still pass against the slimmer fake, the move has lost nothing.